When staging files, each file is first linked or cloned into place where possible, and only copied when that fails. Today that attempt happens inside the copy step itself, so a file that could just be linked still waits in the copy queue and is handed to a background copy thread like any real copy. This wastes a worker slot and keeps the source open longer for what is a quick operation. Staged files that can be shared should be placed straight away, with byte progress still reported in full, so the workers only handle files that really need copying.

Right now `CopyRow` takes a `CopyMode`. In `Stage` mode, when the target is `PathKind::Missing`, it first calls `platform::ShareFile`, reports the source size through the progress callback if it is above zero, and returns. Otherwise it falls through to `CopyFailure`. `CopyRow` runs either on the calling thread or on a `CopyWorkers` thread, which is why `CopyWorkers` has to store `m_mode`. So a row that only needs a link or clone is still queued, waits for a free worker, and keeps its open `source` alive the whole time it sits in the look-ahead window.

Linking or cloning is cheap, far cheaper than the thread handoff, so I want the thread that decides a row's step to do it right after it sees `Step::Copy`. When `mode` is `Stage`, the target is missing and `ShareFile` returns anything other than `Shared::No`, I mark the row `shared`, store the size in `row.bytes`, release `row.source`, and return before the row reaches the worker hand-off. Here I assume the local `source` is the source info used earlier in that function, which I should confirm. Once that check is gone from `CopyRow`, it only copies, so the `mode` parameter, `m_mode` and the two-argument `CopyWorkers` constructor can all go. The constructor becomes `explicit` with just a count. I prefer this over keeping the check in `CopyRow` and just skipping the queue, because the worker path should not need to know about staging at all.

On completion, the step that currently calls `CopyRow` for rows not on a worker must also skip shared rows. Those rows take the same branch as worker rows and report `row.bytes` to `sink.bytesCopied` only when it is above zero. That keeps the old behaviour of reporting nothing for empty files. `row.outcome` stays at its default, so an empty message counts as success, the same as the old early return.

For edge cases: when the target already exists, or when `ShareFile` says `No`, the row goes on exactly as before, to a worker or to an inline copy. With zero workers (`ahead` of 1) the share still happens at decision time, so ordering of sink calls per row is kept. I should check that nothing after the early return expects `onWorker` to be set, or needs `source` for a `Copy` row, in the shared case.

Tests should stage files into missing targets on a filesystem that supports linking or cloning and check four things: the targets exist, the total reported bytes equals the sum of the sizes, zero-size files report nothing, and the run succeeds with both zero and several workers. They should also cover the fallback when sharing is refused, and a case where the target already exists, to make sure those still copy through the normal path.